The file system abstraction cannot give an existing file a second name or list what a directory holds, so callers that need those operations have to go around it to the raw OS. I want both operations in the interface, with the OS and fake implementations behaving the same way. Creating a new name must never replace whatever is already there, including a dangling symbolic link. Errors must name the path involved and keep the errno.

Right now OsFileSystem has read, write, replace and remove operations, and each failure is wrapped in PathError with the operation name, the path and the errno. There is nothing that creates a hard link and nothing that lists a directory. For linking I'll call ::link directly. It refuses an existing target with EEXIST and does not follow a symlink at the new name, so a dangling link also counts as taken, and that is the guarantee the interface comment will state. The error will name `to`, the name being created, because that is the path the caller is asking about. The fake matches this: it records and injects failures on the new name and returns EEXIST or ENOENT in the same cases.

For listing I'll open the directory with O_DIRECTORY | O_CLOEXEC, so a non-directory is rejected and the descriptor doesn't leak into children. Then I'll use fdopendir. If that fails I must close the fd myself, saving errno first. I'll clear errno before each readdir so that end-of-stream can be told apart from a read error, and I'll filter out "." and "..". Order is unspecified, so tests should sort the names. Tests should pin down that a link at an existing or dangling name gives "link <to>: file exists" with EEXIST, that linking from a missing file is not-exist, and that a missing directory gives "open <dir>: no such file or directory".